Saving a single borehole gets slower as the project grows. Each save recomputes the header extents by walking every record, and looking up a record by identifier scans the whole list. The cost of saving one record should not depend on project size. To make that possible, the base list has to expose a way for derived code to tell when its cached knowledge of elements and their positions has gone stale.

The derived database class now walks the whole list in two places. RecomputeExtents runs on every write of types 1 to 3, and Findid loops from Home for every lookup by identifier. I want to keep both the extents and an identifier-to-node index up to date record by record. But list0 has no signal for when a node pointer or a position stops being trustworthy. Appending at the end keeps every existing node and its position, so caches can simply absorb the new tail. Any other change can invalidate them: inserting before an element, removing, sorting, or clearing the list. Comparing m_antal is not enough, because a removal followed by an insertion leaves the count unchanged. So I'm adding a protected counter, m_reshapes, and raising it in each of those paths: Ny's insert-before branch, the removal routine, the merge sort and the LinkBefore step in the in-place sort, and the reset that nulls all the pointers. Derived caches store the value they last saw and rebuild when it differs. I'm using a 64-bit counter so wraparound is never a practical concern.

On the derived side, RecomputeExtents takes in only the current record while m_reshapes is unchanged. It rebuilds when the counter moved, when the kept record count differs from m_antal, or when the whole list is requested. DbsSync overwrites contents in place without reshaping, so it has to invalidate the extents explicitly. Tests should check that each mutation bumps the counter, and that appending at the end does not.